Stereo rendering now goes through a SIMD mixing kernel: AVX on processors that have it, otherwise SSE2. Nothing checks that the two paths give identical samples. A machine with AVX only ever exercises one of them, so a divergence in the SSE2 path could ship unnoticed and change users' output on older CPUs. The golden tests need to prove both kernels produce the same, pinned output.

The golden tests build a fresh engine inside BusyRender, render a busy stereo or mono scene, and compare a fingerprint. Since the engine picks AVX whenever HaveAvx() reports it, every stereo golden on such a machine now checks only the AVX kernel. I want one test that renders the same spline stereo scene twice, once as default and once with the engine forced to SSE2 through set_use_avx(false), then compares the two sample vectors directly. I'll also pin the SSE2 fingerprint, so both kernels match each other and a fixed value. Comparing whole vectors, not just fingerprints, gives a useful failure message if they drift.

BusyRender creates its own engine via Setup, so I can't call set_use_avx before it. A fixture member force_sse2, checked right after Setup, lets the test switch the kernel. I reset it after the second render so later calls in the same test aren't affected. Without AVX, set_use_avx can't turn AVX on and both renders would be SSE2, so the test skips when HaveAvx() is false rather than passing vacuously. Including mix_kernels.h gives the test HaveAvx. Spline is the widest interpolation, so it exercises the most kernel taps.